Drawing breaks when coordinates are very large. A line, rectangle, rounded rectangle or ellipse whose coordinates lie far outside the drawable area, up to the edges of the int range, can overflow integer arithmetic, produce coordinates that cairo's fixed-point paths cannot hold, or make a line step through billions of pixels that nobody will see. The renderer now saturates offset positions instead of letting them wrap, so such values are expected to arrive. These calls should paint exactly the pixels that fall in the visible area, quickly, for any int input.

Today `thin_line_path` runs Bresenham over plain ints. It emits one `cairo_rectangle` per pixel from the start point to the end point, leaving the end point out. `std::abs(x1 - x0)` overflows once the two ends span more than half the int range, and so can `2 * error`. Even without overflow, a line from near INT_MIN to near INT_MAX loops billions of times, though only a few hundred of those pixels can show. `paint_shape` builds a path straight from the box. `FillRect` computes `rect->right - rect->left` in int. That overflows for a wide rectangle and hands cairo a width it cannot represent.

Part of the cause is cairo itself. As I understand it, its paths are fixed-point and hold only a few million pixels, so relying on cairo's clip is not enough. The coordinates are already broken before clipping happens. Widening the arithmetic alone does not help either, because the values still exceed what cairo can take. Everything has to be cut down to the clip extents before any path is built. The other side of this is that the renderer now saturates through `add_px` instead of plain addition. Extreme values like INT_MAX are now a normal input, not a sign of a bug further up.

For lines, I ask `cairo_clip_extents` for the area and grow it by one pixel on each side, with floor and ceil. If both ends are already inside, I run the exact Bresenham, so ordinary lines keep their exact pixels. Otherwise I clip with Liang-Barsky in doubles, treating each edge as p·t ≤ q. If p is zero and q is negative, the line is parallel to that edge and outside it, so I return early. If t0 ends up greater than t1, the line misses the area and I return. Otherwise I round the cut points with `llround` and walk from there. The cut ends lie on the invisible border pixel. Rounding there can shift which pixels are stepped near the border, but it should not move what shows inside. It also does not matter that the last point is left out when it is a cut point. The walker moves to `long long`, with `llabs`, so the differences and the doubled error cannot overflow. Only the original end point is kept when t1 is 1.

For shapes, `paint_shape` takes its `Box` by value so that I can move edges. I first clamp rx and ry to half the box, since the corners follow those radii. If the box misses the clip extents entirely, it paints nothing and returns true. Otherwise each edge is pulled in to at most `reach` past the clip. `reach` is twice the larger radius plus the pen width plus 2. That covers the curved corners and the pen, which is drawn around the inner edge. A box trimmed beyond that reach should look the same in every visible pixel.

`FillRect` only needs its width and height computed in double. After that, the rectangle is left to cairo's own clipping, whatever its size. I should still check that values this large survive cairo's conversion, or else clamp them the same way as the shapes.

Tests should pin down several cases. A line between two far-off points that crosses the surface should give the same visible pixels as a plain Bresenham over the whole span. A line fully inside should be unchanged, including its missing end pixel. Parallel lines outside the area and degenerate single-point lines should draw nothing. `FillRect` with INT_MIN to INT_MAX should fill the whole surface. An ellipse or rounded rectangle whose box runs far past the edges should show the correct edges and corners where they are visible, and should paint nothing when it misses the area. A renderer test with large offsets should confirm that the saturated coordinates draw without wrapping.